Reading and writing component trees through the XML serializer recurses once per nesting level. A deeply nested or hostile file can therefore exhaust the stack and crash the program. Loading should survive any depth: overly deep components should be skipped with a reported error, and writing should handle trees of any depth.

Today ReadItem loops over an item's children and, for each one, handles the subtree by calling itself. WriteItem writes a component and then calls itself for every child. Stack depth therefore follows the depth of the document. I want both walks to be iterative. ReadItem will keep a stack of levels, each holding the item, its component and the next child index. WriteItem will keep a pending list, pushing children in reverse so the order stays parent first, children in order. I am renaming ReadItem's second parameter to Root in the header to match.

Going iterative only moves the problem: other recursive walks over the loaded components could still overflow on a deep tree. So I am adding a public MaxDepth of 1000. When the level stack is larger than that, an element is skipped with its subtree and a message goes into FErrors. I need to check that the report appears only once, as the header comment promises, and not once per skipped element. Tests should cover a document nested past MaxDepth, loading without a crash and reporting, and identical output order for normal trees.